When a recording cannot be recovered or is not kept, nothing explains why. A slot that another running copy holds, or a folder that refuses the lock, is skipped silently. This leaves users and maintainers guessing. Recovery decisions like this should leave a trace in the log.

In RecordingGuard::startUp each candidate recovery file gets a QLockFile with a stale time of 0. If tryLock(0) fails, the loop simply continues. That skip has two quite different causes: another live copy owns the file, or the folder won't allow a lock file. Both currently look identical and invisible. I want one informational line that names the slot path and gives the lock's error code as an int. QLockFile::error() tells the cases apart, so the message can say which happened without the guard branching on it. The rest of the recovery work is getting the same treatment: keepAside, the writer's fail, and the parser's leftover-line handling all log to the same lcRecovery category from recoverylog.h. So this file includes that header and uses qCInfo instead of qDebug or a warning. An occupied slot is expected when several copies run, so it is not a fault.

Behaviour must not change. The loop still moves on to the next path, and nothing is locked or removed. A test can hold a slot's lock from a second QLockFile and then check two things: startUp skips that slot and picks the next one, and one lcRecovery info message with that path is emitted.